The kTwoCoreGraphs table entry for graph B has its per-node expectation list on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test data left exactly as it is, so formatting checks stay clean.

In kTwoCoreGraphs, the graph B entry ends with a brace-initialized list of five node expectations: MATRIX_1 with 8 and 8, mixer_analog with 4 and 1, mixer_aux with 2 and 1, mixer_bt with 2 and 1, and In1_ngt with 1 and 1. All five sit on one line that is far longer than the surrounding lines. The graph C entry next to it already fits. Nothing is wrong in the values; the issue is only the line width.

I'll wrap the list after mixer_bt and move In1_ngt onto a continuation line indented one column past the opening brace. That matches the alignment a clang-format style would produce, so a later formatter run shouldn't undo it. I'm not reordering or reshaping the initializer, because element order is probably what the tests index by. No behavior changes, so no new test is needed. The existing two-core graph tests should still pass, which confirms every value stayed the same.